The benchmark harness reaches straight into the document's data members. It reads the record list to count records and to find the first group name, and it sets the auto-save flag directly when it prepares the shared world. The document is being encapsulated so that its record list is read-only from outside and its file options change only as a whole. The benchmarks must keep compiling and measuring the same things through the document's public interface. They should do this without touching its internals, so that every change to the records still reaches the observer.

Today the benchmarks use `g_world.pDoc->m_listInfo` in three places. `BM_DeleteAccount` compares the record count before and after the loop, using `size()` plus the iteration count to check that every iteration deleted one account. `BM_Resynchronise` reports `size()` as the "records" counter. `BM_AddManyAccounts` takes `front().Group()` for the group to add under. `Prepare` writes `m_bAutoSave = false` directly on the new `CCofferDoc`. All four of these accesses depend on public members that the document is about to hide.

Every one of the list uses only reads, so the const `Records()` accessor covers them with no change in meaning. `size()`, `front()` and `Group()` all work on a const list. The check in `BM_DeleteAccount` keeps its logic and simply reads the count through the accessor. For auto-save there is no single-flag setter. The document exposes `FileOptions()` and `SetFileOptions()` over the `SFileOptions` struct. I read the current options, clear `m_bAutoSave` and write them back. That keeps backup, recent-file and path settings as they were, where building a fresh struct would have reset them to defaults.

The tests elsewhere use a `ChangeFileOptions` helper from the sample-document support. The benchmark does its one change inline and does not pull that test support into the benchmark build. The edit is needed only once, so the helper adds nothing here. Other benchmark code such as `SortToTreeOrder` or `MiddleAccount` may also touch internals and still needs a look. There is no new behaviour to test. The benchmarks should build, `BM_DeleteAccount` should not report its "not every iteration deleted an account" error, and the records counter should match the count reported before.